When one session drops another (DETACH, DROP CONNECTIONS), it can shut down a descriptor the target has already closed and the system has reused. That cuts an unrelated client. Dropping a session from another thread must only ever end that session's own connection.

Today `Session::drop` reads `m_socket.fd()` from another thread and calls `::shutdown` on it. Meanwhile the owning thread may close that descriptor in `fill` on EOF, in `shutdown`, or in the destructor, and in the first two set `m_fd` to -1. Between that check and the call, the number can be handed to a freshly accepted client, which then gets cut off. The socket is the right place to fix this, so I stop exposing `fd()` and give the socket a cross-thread method that shuts down only while holding a mutex. Every close goes through one private `close()` that takes the same mutex and sets `m_fd` to -1.

I don't take the lock around reads and writes. Shutdown exists precisely to wake a blocked `recv`, and the owner then sees EOF and closes normally. Reading `m_fd` in `isOpen` stays unlocked for the owner. A test should drop a session while the target is closing and a new client connects, and check that the new client still answers.